Our command-line tools report system failures as bare numbers, such as "error code is 5", which users cannot read. The progress bar on stderr shows only a percentage. During long byte-heavy work like signature checking, people cannot see how much has been processed, how fast it is going, or how long is left. Its counter is also limited to size_t. Errors should read as sentences, and byte progress should show amount, rate and time remaining.

Today ProgressBar takes only a label. Show takes size_t done and total, computes done * 100 / total in integer arithmetic, and redraws only when that percent changes. It has no idea of time or units, so it cannot give a rate or an estimate. Worse, when the percentage stalls on a big file, nothing updates at all. I'll give the constructor a Units choice that defaults to Items, so existing callers keep their current behaviour. The bar records a monotonic start time from clock_gettime. Redraws happen when the percent changes or when half a second has passed. Show moves to uint64_t and computes the percent in double, so large byte counts can't overflow the multiply. A HumanBytes helper formats amounts in powers of 1024 and keeps one decimal below 10. The signature check caller switches to Units::Bytes.

Separately, I'll add SystemErrorText. It maps the common error codes to strerror wording and falls back to "System error N" for the rest. The callers still printing numbers will probably need to switch to it. Tests should pin HumanBytes at unit boundaries such as 1023 and 1024, the default fallback text, and ERROR_FILE_NOT_FOUND matching strerror(ENOENT).